Several native implementations have lines that run far past the project's line width, mostly where a refinement or argument lookup is nested inside a longer call or conditional. This makes them hard to read and to review. Reflow them within the width limit without changing any behaviour.

In change_native, the count `n` comes from one long conditional. It calls `value_is_true` on the `/part` argument inline, then picks either `part_clamped` against the range or `std::min(1, s->length - pos)`. The expression is too long for the line width and wraps awkwardly. I want to pull the refinement test out into a local `const bool part` first, so the ternary fits and reads plainly. The same pattern shows up in other natives, such as find, either, the trig family and bind, so I am treating this as one formatting pass and not a fix in a single spot.

Hoisting the boolean keeps the evaluation order and the result the same. `value_is_true` is still called once, before either branch runs. A test should simply confirm that change with and without /part still yields identical results, including at the tail where `s->length - pos` is zero.